Two pointer-latency benchmarks, the markup one (qv_markup_latency) and the dimmed-overlay drag one, each carry their own copy of the same measuring code. Both read a screen pixel, time one mouse move until the expected colour shows, send a move again when Wine hands over a stale pointer position, and print the median, quartiles, min and max. The copies have already started to drift, and a fix to one is easy to miss in the other. I want the two tools to share one implementation so they measure and report in the same way.

Today each benchmark defines its own screenPixel over GetPixel and its own shownWithin lambda, which polls one pixel until it matches a target colour or a limit passes. Each times a move from just before mouseMoveTo until the pixel changes. When Wine gives a stale position, the move shows nothing within one second, so the code counts it in resent, sends it again and waits up to five seconds. If it still does not show, the code releases the button and fails with "a move never showed". A move that needed a resend is skipped and not timed. At the end each tool sorts the times, takes rounded-index quantiles and prints the same summary line. The drag tool's format string is split oddly across lines but prints the same text.

I am moving all of this into a shared header, pointer_latency_win.h, in a qvbench namespace. It holds screenPixel, a timeMove that takes the screen DC, the target point, the probe point, the expected colour, and resent and neverShown by reference, and a printMoveTimes. timeMove returns an optional millisecond value. It is empty when the move had to be resent or never showed, and neverShown tells those two apart. I keep the button release and the failure return in each caller because the tools differ around them: the drag tool presses Escape before releasing the button and markup does the reverse. The callers still drop the first move with i > 0, because that move jumps across the whole selection at once. A callback or wrapper object could also work, but a plain function with out-parameters matches how the callers already keep their own resent counter.

The drag tool still calls screenPixel while waiting for the overlay to open, so that call has to become qvbench::screenPixel. The header probably also needs <optional>, <chrono>, <vector> and <cstdio>, and printMoveTimes has to sort its own copy of the times or take them by value, so callers need not sort first.

To check the change, both tools should print exactly the same summary format as before, with the same one-second and five-second limits. A resent move must not be timed but must be counted, and a move that never shows must still end the run with the failure message and the button released.